Opening verses in the reader stalls the interface. Each time a verse is tapped, the whole verses or analysis document is read again and parsed on the interface thread. That holds for a folder site and for HTTP alike. With an analysis document of tens of megabytes, every tap freezes the window for the full read and parse, even when nothing has changed since the last one. What we want is a window that keeps drawing while a document loads. Moving to the next verse of an unchanged document should be close to instant. A document that has changed on disk or on the server must still be picked up.

Today `_get` ends in either `_readFile` or an `HttpTransfer`, and both run on the caller's thread. `getSlokamsFromLocal` then hands the whole body to `LocalDocuments::readSlokas`, and `getSlokaAnalysisFromLocal` hands it to `readAnalysis`. Both parse and filter the full array synchronously on that same thread. Nothing is kept between calls apart from the reused buffer in `DocumentMemory`, so every verse tap pays for a full read, validate, parse and filter of the document. For a large `analysis.json` that cost lands entirely on the UI.

I see two fixes. One is simply to move the existing read and parse onto a worker, but that still re-parses everything on each tap. The other is to keep each site document indexed and revalidate it before use. I am doing both. Reading and indexing go onto a dedicated single-thread pool whose expiry timeout is -1, so the thread and the parser state it holds stay alive. Chapter and verse lookups on a kept `IndexedDocument` go onto a small two-thread pool, so a quick lookup is never queued behind a big parse. Parsed documents live in a `DocumentCache` bounded by `documentCacheBytes`. When an entry is dropped and nobody else still holds it, its body buffer goes back to `DocumentMemory` for the next read. `MemoryPressure` gets a hook that empties both.

Revalidation needs two paths. For a folder, a `stat` gives the size, the mtime and ctime in nanoseconds, the device and the inode; if any of these differ, the document is re-read. I take this identity before the read, not after, so a file that changes while it is being read shows up as changed at the next check. Over HTTP I send a conditional GET with If-None-Match and If-Modified-Since built from the stored validators. A 304 keeps the entry. Any real status replaces it. Status 0 means the transfer itself failed, which tells me nothing about the document, so I leave the entry alone in that case.

A Last-Modified header has one-second resolution. If it falls within two seconds of now, the document could change again inside that same second without the date moving, so I do not trust that date as a validator. If there is also no ETag, the answer is simply not cached. There is one more edge case. Two overlapping loads of the same address must share a single read. A map from address to `QFuture<Loaded>`, fed by a `QPromise`, lets the second caller await the first load. For that to work, `_document` must catch every `ContentError` and `std::exception` and turn it into a `Loaded` failure, so that waiters never hang. Kept documents are shared read-only, so a document's own failure is checked after it is loaded and is never cached.

Several other pieces have to move with this. `LocalDocuments` needs `collectSlokas` split out of `readSlokas`, so that the slokas path can print the total and the "Matched" line from the kept elements. The header needs the `Loaded` struct and the worker result structs. `_get` gets split so that `_transfer` can be reused without announcing the address twice. There is also a g++ 12 problem: it double-destroys temporaries inside co_await expressions and the by-value arguments of nested coroutines. So every future is a named local, each await is its own statement, and the inner coroutines take references. I also reset each future after taking its result, so the buffers are not left shared.

Tests should pin down the following. A second load of an unchanged folder file returns the cached document without re-reading it. Touching the file, or replacing it with one of the same size, causes a re-read. A 304 keeps the entry and a 200 replaces it. A failed transfer leaves the entry intact. A response whose only validator is a too-recent Last-Modified is not cached. Two concurrent loads produce one read. Error messages and the console lines match what users see today.